The PDKS "Veritabanı Parametreleri" screen lists only PDKS sections, yet lets a user save a row into any section, such as another workstation's "Hesap Makinesi Programi" setting. Saves there should be refused unless the row still fits the list's PDKS condition, with the typed values kept for correction.

Today the attendanceConfig shell command opens TFConfig with the filter as a finished SQL fragment, "SECTIONSTR LIKE 'PDKS%'". That fragment only narrows what is listed. A new or edited row can carry any SECTIONSTR and still be written. To hold a saved row to the same condition, the form needs the condition and its value apart. So I pass "SECTIONSTR LIKE ?" with "PDKS%" as a bound argument. I still need to check that OpenForm and the list form accept and use such arguments, and extend them if not. I also make the comment on startCalculator say outright that the configured program is started directly and not through a shell. That way whoever edits that value knows it is one program plus its arguments.

A test should pin down the following. A new row starts in section PDKS. Moved to "PC02-Sistem", it is refused with the list-condition message, and the form stays on the record page with the typed values. Put back into "PDKS Veritabani", it saves. An existing row edited to "Bordro" is refused before any password question. Only one "xterm" row reaches the table.